The display headers all sit flat in one media/display directory, mixing shared state, output drivers, mode code, Direct3D and software pieces. That makes the code hard to navigate. Group them into subdirectories by role, and keep every includer building.

Right now this test pulls draw_road_table.h, display_state.h, graphics_restore.h and window_picture.h straight from media/display. The other includers do the same with sdl_output.h, headless_output.h, present_back_screen.h, direct3d_start.h, draw_target_dd.h and the rest. With everything in one folder, nothing tells you whether a header is shared state, a driver or a presentation mode. I'm sorting them into core for state, tables, upcalls, the window picture and the front-screen timer. Drivers go under drivers for the SDL and headless outputs, modes gets restore, start, present, vertical blank and draw-road choice, and d3d and soft hold the rest. A compatibility forwarding header in the old spot would hide the split, so I'd rather move each file and fix every include.

In this file the includes are re-sorted alphabetically by path. The header comment now says "real output" instead of "real display driver", because "driver" is now a directory name. No behaviour changes. Every test that includes these headers needs the same path edits, and the build lists probably need a look too. The existing tests just have to compile and pass unchanged.